Today, stopping an HTTP connection while its negotiate request is still under way blocks until the hub answers. That can take up to the request timeout. Whatever the late reply says then decides how the failed open is reported: for example, a 500 reply is reported as a web error even though the user asked to stop. A stop during negotiation should end the start promptly. The open should then fail with "connection is being closed", whatever the hub would have replied.

At the moment `start()` calls `negotiate()`, which makes a client and posts. `stop()` during a start then waits for the start to end, and that means waiting for the negotiate reply. `handleNegotiateReply` treats that reply as if nothing had happened: an error or a 500 goes through `failOpenWithError` with the web error, and only a usable reply reaches the closing check. I want the stop to cut the request short. The client interface needs a `cancel()` (default no-op for clients that cannot cancel), and the connection keeps the negotiate client under `mu_`. To close the race, `negotiate()` checks that the state is still connecting and registers the client under the same lock the stop uses to look at it. So either the stop sees the client and cancels it, or `negotiate()` sees the changed state and returns false. Then start (and the redirect path) fail the open with connectionIsBeingClosed. In `handleNegotiateReply` I clear the stored client first. If the state is no longer connecting, I report connectionIsBeingClosed no matter what the reply was, because a cancelled request comes back as error -999 and must not be reported as a network failure. The stop side still needs to be checked so that it actually calls cancel on the stored client.

The test changes to match. The scripted replies now take 600 s, far longer than the test, so it only passes if the stop does not wait. Both the usable reply and the 500 must now give failToOpen with connectionIsBeingClosed, then close, in that order.